In headless mode, `--spectrum` draws the band's picture only after the whole recording has been read. A bad target is found too late. A missing folder is reported only at the end, after a long read. A path that names the input (directly or through a link), or the file given to `--record`, would be overwritten by the PNG. That silently destroys the very data the run was about. Before any reading starts, the run should refuse in one sentence and cost no file if the picture could not be written or would replace the input or the recording.

Today `RunHeadless` checks only that the build can draw, then builds the band, reads the input and calls `picture.write` with `*options.spectrum`. Any problem with that path surfaces only there, as the generic "Cannot write the spectrum image" failure, after all the reading is done. Nothing compares the spectrum path with the input or with the recording. A link to the input, or the same name given to `--record`, therefore passes, and the picture simply replaces that file. The existing "is the input itself" refusal for `--record` shows the project already treats this kind of clash as something to reject up front.

I'll write one helper that returns a sentence describing the problem, or an empty string. It compares file identities the same way the record check does. It uses `velto::FileId::OfPath` for the target and the input, and `OfDescriptor(STDIN_FILENO)` when the input is "-", so a redirected stdin file is caught too. The recording usually does not exist yet, so identity alone probably can't match it. I'll also compare `weakly_canonical` forms of the two paths, but only when neither call reported an error. Next, the folder of the absolute path must pass `access(W_OK)`. The message carries `strerror` of either the filesystem error or `errno`, so a missing folder reads "cannot write <path> (No such file or directory).". Last, a path that is itself a folder is refused with its own sentence.

I call the helper right after the drawing check and again just before the write, when the status is zero. The second call matters because the recording's file exists by then, so a hard link or other alias to it now has an identity to match that it didn't have before the read. Relying on the write failing would not do, because an alias of the input writes successfully. Related work elsewhere fits with this. An empty `--spectrum` value is refused at parsing, so the path here is never empty, and options that take a value are refused when given twice. The picture is written through `QSaveFile`, so a failed write leaves the old file whole. The offscreen platform's `QStandardPaths` warning is silenced so it does not clutter the error.

Tests should pin down several cases. `--spectrum` given a link to the input must be refused with "is the input itself; drawing". Input "-" fed from the file that `--spectrum` names must be refused the same way. The same new name given to `--record` and `--spectrum` must be refused with "is the recording too". Each of these must leave no file behind. The denied-folder case should now expect the exact message `velto: cannot write <path> (No such file or directory).`, which shows it is reported before the reading.